The fast path that reads a whole simple field element in one look goes by several names across the code: "quick lane", "field line" and "quick field", while the comments already call it the one-look way. One consistent name is wanted for that path, its switch, its data and its tests, so that readers and tests match the documentation.

Today the reader has a global switch, quick_lane. It has a FieldLine struct that holds the views of one element, and a pair of functions, peek_field_line and take_field_line. In the walk, quick_field wraps them. The benchmark is FieldLines and the test fixture is QuickLane. The comments describe the same thing as reading an element "in one look". So the same path is known under three vocabularies, and someone searching for it by one name misses the others. I rename the whole family around "one look": the flag, the struct, peek and take, the walk's wrapper, the benchmark, the fuzzer, and the test fixture and its local variables. Behaviour stays as it is. The 48-byte window test, the je_OTVZAV check and the new_line loop are untouched.

The flag is a public extern that tests and the fuzzer set. Every place that names it has to move together, and the header comments that mention the peek and take functions have to move with them. The existing tests already check the thing that matters: the one-look path and the general path give the same report and echo on known, damaged and refill-split documents. No new test is needed. The code just has to build and those tests have to still pass. I should still grep for any leftover quick_lane or FieldLine.